Updating an archive that was saved without original locations, whose entries are stored under numbered names such as ?1/d/a.txt, needs to accept items added from the chooser. A new top-level file or folder should get the next free number. A folder whose name matches an existing root folder should merge into it. Items added while a folder of the archive is shown should land inside that folder. An existing file should only be overwritten after the user confirms. The disk files should be read from where they are. The result must read back correctly, plain and compressed, and this should be pinned down by a test.

The UpdateTest fixture builds its archive with `Build(compress)`. It makes d/a.txt, d/b.txt and d/c.txt, chooses the folder d, and calls `Accept(archive, 0.02)`, so every update test starts from an archive that keeps full paths. `ConvertingToNumberedNames` covers turning such an archive into numbered names. Nothing exercises the reverse case: an archive that already has numbered names and receives new items through the chooser. In that case the chooser has to map disk items onto archive names instead of onto their real locations.

I give `Build` a second parameter, `fullPaths`, that defaults to true and is passed through to `Accept`. The existing tests stay unchanged, and the new test can start from a numbered-name archive. I considered a separate fixture for this, but it would mostly duplicate `Build`, so the parameter is the smaller step.

To drive the chooser without a real window, I use the fake main window from tests/mainwindow (`TFakeMainWindow`) and the chooser rules header. I set `Mode = 3`, map the root folder {"d", true} to "?1" in `RootItems`, and turn disk paths into `TChosenItem`s with `ChosenItemOf`. The test then makes two calls to `AddItemsToFileList`. The first, with nothing shown, adds add/new.txt, the folder add/more and the folder add/other/d. The second, after `Shown` is set to "?1/d", adds add/x.txt and the folder add/extra.

The expected names encode the rules I want pinned down. new.txt becomes ?2/new.txt and more becomes ?3/more with its subfolder, so the numbers follow the order in which the items are added. add/other/d merges into ?1/d because it shares the root folder's name, so it uses up no number. That merge brings a clash on a.txt. The test therefore expects exactly one prompt, "File ?1/d/a.txt already exists in archive. Replace it with new file?", answers it with Yes, and expects "version 2 of a" afterwards. The new n.txt lands beside a.txt. x.txt and extra/e.txt go under the shown folder ?1/d. The unchanged b.txt and c.txt come from `before.Files`.

Next the test calls `Accept(archive, 0.02, false)`, answers OK to the notice that the old archive will be deleted, and writes the update. It checks that the write completed with `weNone`, that exactly two messages appeared, and that the archive opens with both headers good. It also checks that `FullPaths` is still false and that the compression flag is unchanged. It compares the sorted list of file names against the expected list, then each file's content separately so a failure names the entry. It confirms folder entries for ?1/d/, ?1/d/extra/, ?3/more/ and ?3/more/sub/. The data is chosen to reach both write paths: m_1 is a large repetitive pattern and e.txt is a 9000-byte non-repetitive one.

The test runs once plain and once compressed, so each pass has to clean up after itself. It clears the read-only attribute on every volume, removes d and add, and empties `ui.Messages`, so the second pass starts fresh. What I still need to look at is the production side. The chooser's handling of a numbered-name archive probably needs to assign the next free number, match same-named root folders through the main window's root item map, and respect the shown folder. The writer probably needs to read these items from their disk paths rather than from paths rebuilt out of archive names. Whatever this test exposes there gets fixed alongside it.